Saving a page file "as" a path that is a symbolic link decides the file to replace through Qt's file info, while the settings file and side-file saves each carry their own lstat/realpath copy. I want all three to share one link-following rule.

Today SavePageFileAs builds a QFileInfo and uses canonicalFilePath when the path is a symlink that exists; otherwise it uses the path as given. IniFile::SaveToFile and WriteSideFile each have a private SaveTarget that does the same job with lstat and realpath, written twice in slightly different styles. So three save paths answer one question in three places. I will move the lstat/realpath version into the platform replace-file code as ReplaceTarget, next to TempNameBeside, and have all three callers use it. The page-file code then no longer needs the QFileInfo include. I prefer the POSIX version over the Qt one because the other two callers are plain std::string and POSIX code, and they should not pull in Qt.

The edge cases need care. A regular file, a missing path or a dangling link keeps the path unchanged. If realpath fails, the path is used as well. A link that resolves is replaced at its real file, and the link itself stays. The permission bits SavePageFileAs reads with stat still come from that target. Tests should save through a live link and check that the link survives and the target's contents and mode change. They should also save through a dangling link and to an ordinary file. Whether the Qt and POSIX versions differ in any corner case, such as a link chain, still needs a look.